The new-user road test treats every message box raised anywhere in its script as a shell failure. It answers each one with Cancel and then expects none to have appeared. That is wrong once the script itself drives dialogs. Only the boxes the shell raises while it starts up, such as "another copy running", should be caught, answered and counted as failures. Boxes that come later belong to the script and must be left to whatever the script arranges. The test's picture-picking menu choice should also go through the shared test seams, so nothing it sets outlives its step.

At the moment the test builds one `MessageRecorder startMessages(QMessageBox::Cancel)` near its top, and it stays alive for the whole test: both program starts, the long editing script between them, and the shutdowns. After the first run and again at the very end, the test expects `startMessages.texts` to be empty. The recorder therefore answers and records every box in that window, not only the shell's start-up boxes. Any box the script provokes deliberately is cancelled behind its back and then turns the test red. Probably the recorder also holds the message-box seam the whole time, so a step that wants to answer a box its own way cannot get at it.

The intent is narrower. The shell's own boxes come during `InitInstance`, and those are the ones that mean something went wrong. So I want a recorder that exists only around the start-up call. A small local lambda, `startUp`, does this. It builds a `MessageRecorder` with Cancel, calls `app.InitInstance()`, appends the recorder's texts to a plain `QStringList startMessages`, and returns the start result. Both starts go through it, and both keep the `ASSERT_EQ(..., 1)` check. The recorder is gone before the frame appears, so later boxes go to whatever the script sets up. The list outlives each recorder, so the two existing checks stay where they are and only change from `.texts` to the list. The final check sees the texts from both starts, which is fine, because any of them is a failure. The program fixture in the other test follows the same pattern, with `shellMessages` becoming a list filled only at start-up, so the two read alike.

I keep the checks at the end of the test and do not assert inside the lambda. If start-up fails with a box showing, the texts are still collected before `startUp` returns. The `ASSERT_EQ` on the start result reports the failed start, and the recorder has already been torn down by then, so no seam is left filled. That matters now that the seam tests make a test that leaves a slot filled fail.

The add-menu step has the same lifetime problem. Today it swaps in a menu runner with `CPropertyProgList::setMenuRunner`, clicks, and then puts the old runner back by hand. If anything between the two calls bailed out, the replacement would leak into later steps. The other tests are moving to `support::SeamScope` with its `popupMenu` slot, and the scope puts back every slot it found when it closes. I do the same here. A braced block opens a `SeamScope`, sets `popupMenu` to return the action whose data is `IT_IMAGE` (or null), clicks the add control, and closes the scope. The assertion that the list now holds 2 items stays after the block, so it runs with the seam already restored.

I could instead keep the long-lived recorder and pause it around script steps. That spreads start-up concerns through the whole script and is easy to get wrong. Scoping the recorder to the call that can raise shell boxes is smaller and says exactly what is meant.

What the test should pin down is unchanged in substance. Each start returns 1 with no shell box. The picture menu choice adds exactly one item. After each block no seam is left filled, and the seam test for leftover slots backs that up. The joined message texts still appear in the failure output of the first check, so a stray start-up box is named when it happens.